Three test files each carry an identical copy of a helper that finds a loopback port nobody listens on. That copy ignores failures from socket, bind and getsockname. The helper should live once in shared test support and fail loudly when no port can be obtained, so refused-connection tests never run against a garbage port.

In this liveness test file, closed_port opens a TCP socket and binds it to loopback port 0. It reads the assigned port with getsockname, closes the socket and returns the port number. None of the return values is checked. If socket fails, the later calls act on -1. If bind fails, the address keeps port 0, and the test then aims a connection at port 0 and reports a misleading failure. The same body is pasted into the tone-tracking and FTP session tests too. Fixing it in one place would leave the other two behind.

So I move it into the testing_support namespace, declared in the shared header beside SilentPort and defined next to lines_of. The shared version throws std::runtime_error when the socket cannot be created, and also when bind or getsockname fails. It still closes the socket before returning. Then I delete the local copy here along with the arpa/inet, netinet, sys/socket and unistd includes that only it needed. I should confirm nothing else in this file uses those headers. Call sites need no change, probably because the file already pulls in testing_support.